After Apache reloads, the reverse-proxy site needs to confirm that Apache itself is listening on each custom port. Today the only view of who holds a port comes from parsing netstat output into port and program-name pairs. A name such as "apache2" or "httpd" cannot tell our Apache apart from another process with a similar name, and it fails when netstat cannot be read. The appliance layer should answer directly whether a given process has a listening TCP socket on a given port, over both IPv4 and IPv6.

Right now `KMAppliance::listeningPrograms` turns netstat output into `KMListener` entries. Each entry holds a port and the program text after the '/' in the process column. Any decision built on that compares names, so it is tied to one Apache process only by guesswork. It also depends on netstat being present and readable, and the site code already carries a message for the case where it is not. The reload logic is moving to waiting until Apache serves every port and to finding the rules Apache cannot take. For that it needs a per-process, per-port yes or no that does not rest on names.

I'll add `processListensOn(pid, port)` and read the kernel tables directly. The helper `listeningInodes` scans /proc/net/tcp and /proc/net/tcp6. It skips the header row, rows with fewer than ten fields, and any state other than 0A. It takes the hex port after the last ':' of the local address, and using the last ':' keeps IPv6 addresses safe. For each match it collects the inode column. Then I list /proc/<pid>/fd, readlink each entry into a small buffer, and look for "socket:[<inode>]" whose inode is in the set. The entry list has to include `QDir::System`, because socket links point at no real file. A failed readlink leaves an empty text and is simply not a match. A pid of zero or below, or an empty inode set, returns false early. Reading another process's fd directory probably needs the daemon's privileges, which I should confirm. If it is denied, the answer is false and not an error.

Tests should pin down a few things. The table parsing should pick the hex port correctly, for example 0050 for 80. It should ignore rows in non-listen states and the header. It should handle tcp6 local addresses. A live check could open a listening socket in the test process and expect true for its own pid and that port, and false for another port.